The fit report code has two very long functions: fit_text builds the whole plain-text report and fit_json builds the whole JSON result. Each runs through the weights table, the scale, the goodness of fit, the rank and condition number, the realizations and the shift. That makes them hard to read, review and extend. A new line or key means working inside a function of more than a hundred lines. I want both reports split into readable sections. The text and the JSON must stay byte-for-byte the same, so scripts and users that read them notice nothing.

Today fit_text does everything in one pass. It builds the header and one row per set, with median, 16 % and 84 % columns when realizations exist. It then appends the fitted ref_a and ref_b when a scale was fitted, followed by chi-squared before and after, the "worse" warning, degrees of freedom, reduced chi-squared, and either the p-value or the note about scaled errors. After that come the sets at the bound in non-negative mode, the error method, the well-determined combinations, the most correlated pairs, rank and condition number, the realizations line, the shift and the new qdqd.txt values. fit_json is just as flat. It inlines the weights, the combinations array, the realizations object and the scale object, the last two each with its own null default.

Nothing here is broken. The problem is size, and sections that belong together are hard to see. The function already falls into natural blocks: the weights table, the scale lines, goodness of fit, dependence (combinations, pairs, rank, condition), and the realizations line. I'll make each block a helper in the anonymous namespace. The helpers return strings, or JSON values, and fit_text and fit_json just assemble them in the same order as now. To keep the helpers file-local, the namespace close moves below them, and the two public functions stay outside it.

One alternative is to have each helper append to a shared report reference. Returning values keeps each section independent and easy to test on its own. There is one exception on the JSON side: the weights block writes several keys ("weights", the errors and methods, "upper_limits"), so that helper takes the JSON by reference rather than returning a bundle. For realizations and scale, the JSON helpers return nullptr when there is nothing to report. The current code sets the key to null first and only fills it when there is data, so the output is the same. scale_json takes the optional directly, so the null case lives inside the helper.

Ordering is the main thing to get right. The text must come out in the same sequence: table, scale lines only when result.scale is set, goodness, dependence, the realizations line only when count > 0, then the shift, then the qdqd.txt block. The condition-number line has to stay last in the dependence section, which it does if the helper returns lines plus that label. In JSON, key order may depend on which nlohmann type is used. Assigning "realizations" and "scale" after "scale_dependent", as now, keeps the insertion order the same in any case. The ref_a realizations object still starts out as null and is only replaced when ref_a_spread exists.

The error-method line still reads result.scale to pass the optional ErrorMethod, and it stays inside goodness_lines, right after the sets at the bound. The realizations line needs options.seed, so that helper takes the options too. Nothing outside this file should need to change, because the public signatures of fit_text and fit_json stay the same. Callers are probably untouched, but the header is worth a look.

Tests should pin down the exact output. One case is a plain fit with no scale and no realizations. Another is a non-negative fit with sets at the bound and a sigma file. Another has realizations, including some refused ones, plus a fitted scale with a spread. For each, the full text report and the serialized JSON should be compared against the current output, including that "realizations" and "scale" are null when absent and that "ref_a_realizations" is null without a spread.